The pure-substance calculator windows filter their number boxes with their own rules instead of the shared key filter. The shared filter knows only two kinds of box: unsigned numbers and minus-anywhere. It cannot express a minus sign only into an empty box, or any number of decimal points, which the saturation boxes need. One filter should cover every box kind so the rules live in one place and are tested once.

Today keyAccepted lets digits and Backspace through. It accepts '.' only when the text has no point yet. It accepts '-' only when the filter equals KeyFilter::MinusAnywhere. Meanwhile the pure window config carries its own BoxFilter enum with four kinds: signed, unsigned, signed with any points, and unsigned with any points. It also has a separate boxKeyAccepted, so the rules exist twice. Adding two more enumerators to KeyFilter would mean a growing switch. I would rather make KeyFilter a small value with two parts. One is an onePoint flag. The other is a minus policy that can be anywhere, only into an empty box, or never. The named presets then cover all five kinds. The '.' check becomes "not onePoint, or no point yet". The '-' check becomes "minus anywhere, or into-empty with empty text". The BoxFilter enum, boxKeyAccepted and the separate guard class can go. The window config fields and setKeyFilter then take services::KeyFilter directly.

Because KeyFilter is no longer an enum, the test's failure message can't cast it to int. It has to print onePoint and the minus policy instead. The new cases should pin down these edge cases. A signed box takes '-' into "" but not after "5", and takes no second point. The any-points kinds take '.' after "1.2". The unsigned any-points kind refuses '-' even into an empty box, and refuses 'e'.